Today the score export and the profile code can only deal with a child's latest administration. Each subject has one set of answers, scored with their current particulars. Now that a child can be tested again and earlier administrations are kept, users want every administration profiled and exported. Each one should be scored against the norms its own age and sex chose at the time, so that repeat tests can be compared.

Right now profileSubject(dir, code) opens the subjects and norms connections, asks normsAreDemonstration, and hands everything to the connection-based profileSubject for a single code. Anything that wants profiles for many administrations would have to open both files again for every row. It would also have to repeat the demonstration check each time. The only entry point takes a subject code, not an administration's stored rows. I'll move the opening and the demonstration check into a helper that returns the two connections, held as unique_ptrs, together with the flag. The directory version of profileSubject then becomes a thin caller of that helper, and the export's every-administration path can open the sources once and reuse them.

For one administration, I'll build a ScoringRun marked Scored. It takes the record's subject and answers through scoring::score and scoring::unansweredItems, then goes through profilesOf, so the age and sex in that record pick the norms. For the latest administration this should match profileSubject. A test should check that equality. It should also check that an earlier administration whose age falls in a different norm band gets that band's T-scores.